When a program that runs the kernel dies of a stack overflow, the crash handler probably leaves no minidump, because it has no stack left to work with. A stack overflow should leave a usable dump with its exception record, just as an access violation does.

The handler, TvCrashWriteDump, tries HomeDir\<name>\Error.mdmp, then HomeDir\Error.mdmp, then TempDir\Error.mdmp. It probably writes the dump on the crashed thread itself. After a stack overflow that thread has almost no stack, so the dump writer cannot run. A larger stack guarantee on the crashing thread would still be small and would not help with the other risks. Instead I hand the work to a thread of the handler's own, with a fresh stack, and wait for it. That thread must not use the kernel's locks, error reporting or allocator, since the crashed thread may hold those locks or have left the heap damaged. It must also suppress the system's prompt for missing media so nothing hangs.

I build the paths in fixed buffers. A location whose path does not fit in 255 characters is passed over rather than cut short. I update the header comment to match. The test should crash the child by stack overflow, expect exit code EXCEPTION_STACK_OVERFLOW, and find a dump that contains an ExceptionStream.